Byte-order decoding is written out by hand in many places. These include the hex reader, the ELF readers and writers, the CRC and sum code, and the diagnostic that formats an overwritten old value. Each place has its own shift loop. These copies should become one shared routine, so the rule for endianness lives in one place and can be tested once.

In overwrites_data, when the old bytes fit in eight or fewer, a loop ORs each byte into a uint64_t at shift 8*i, which reads them little-endian. The result is then printed as "old value 0x%0*llX", padded to twice the byte count. The same loop appears in the ELF readers, the hex reader, and the checksum loaders, each written slightly differently. I am moving all of them onto bytes::load and bytes::store from base/byte_order.h. Here that means calling bytes::load(f.old.data(), size, bytes::Order::little), with the size narrowed to unsigned.

The size <= 8 guard stays where it is, so the load never reads more than eight bytes. The size is not known at compile time, so this call uses the runtime-size overload rather than the templated one the CRC code uses. The width of zero, when the old value is empty, needs a look: the shared load should return 0 then, as the old loop did. A test should check that a few byte strings, at widths 1, 4 and 8, print the same hex as before, and that bytes::load agrees with the old loop in both byte orders.